When an article is cut off and fetched again, the retry only rolls back one thing: the single file the article started, or the one yEnc part it continued. An article that starts several files, continues a file left open by the previous article, or finishes a file partway leaves those changes behind. Finished files can be recorded or deleted twice, and yEnc part tracking drifts. A connection that drops before the article even begins is treated as a plain failure, with no retry. A retry should leave disk and bookkeeping exactly as they were before the first attempt.

Today the downloader remembers a single `FileStart` value per attempt (none, a new file, or a yEnc continuation) plus `partStartOffset_`. `tryAgain` calls `undoFileStart` when that value is set, and otherwise asks the decoder to `RewindToMark`. That covers the simple case: one article, one file begun inside it. It does not cover an article that closes one file and opens another, and each new open overwrites the single marker. It also misses a file that was already open when the article began and got more data appended. And when a file ends mid-article, `writeJpegComments` and `disposeUnfinished` act on it immediately, against the current file, before we know whether the article will arrive whole.

The root cause is that the rollback state describes one event, while an attempt can cause many. So I'm replacing the marker with a per-attempt record, `Attempt`. It holds whether a file was carried in open, with its folder, name, mode and offset. It lists every file created (folder, name) and every existing file appended to (path, size before). It keeps a start counter so `countFileStart` can be reversed, and a copy of the yEnc memory. `beginAttempt` fills it at the top of each loop pass in `downloadMessage`, and `undoAttempt` replaces both branches in `tryAgain`. `openNewFile` records into `created`, and a yEnc continuation records its path and pre-part size into `appended` instead of calling `MarkPosition`.

The loose yEnc fields become one `YencMemory` struct. That way the attempt can snapshot and restore them as a unit, so a failed part doesn't leave `lastPart` advanced and reject the retry as out of sequence. The continuation must still only extend the file its first part began, never a new file of that name.

For finished files I'm deferring instead of undoing. Deleting a recorded dupe entry or resurrecting a disposed file is not really possible. So a completion during an attempt pushes a `Finished` entry (record, dispose or exploit, with folder, name, header, override and aborted flags) onto `finished_`. `settleFinishedFiles` runs once after the retry loop, and a retry just drops the pending list. This is why `writeJpegComments` now takes folder, name and header explicitly: by settle time the current file is probably a different one. `disposeUnfinished` gives way to `settleDispose`, with `settleRecord` alongside it. I still need to check every caller that used the current-file state for these actions.

Separately, `getMessage` gets an override. It clears `messageStarted_` and calls the base, and `onMessageStart` sets the flag. If the call fails, the message never started, the socket is dead, and we are not skipping, stopped or terminated, it calls `scheduleRetry(receiveFailureRetryLimit())`. That covers a server dropping an idle connection or a broken reply line. In `downloadMessage` I also reset `retryWanted` each pass. A skipped article now always calls `failArticleFile`, and does so before the success bookkeeping rather than only when `fileState_` isn't `kNoFile`. That makes sure a partial file from a skip is cleaned up. I need to confirm `failArticleFile` is harmless when nothing is open.

Tests should cover several cases. An article that creates two files and is then cut must retry to exactly two files, with no leftovers, no reserved duplicate names, and the file-start count unchanged. A cut yEnc part must leave the file at its earlier size and accept the same part number on retry. A file completed in a failed attempt must be recorded once, not twice, with JPEG comments written to the right file. An article that began with a file already open must get that file back at its old offset. A connection closed before the article starts must be retried rather than marked failed.